The button tests miss several behaviours, and one scenario takes many lines for a plain click. Nothing checks the nudge offset for each CustomClick value, that MousePointer sets the widget's cursor, or that arrow keys move focus between buttons in a form. Nothing checks that style 5 repaints when the container's back colour changes. The store test uses only the smallest picture size, and the picture-shape case uses only a top-centred picture. I want these covered so regressions surface, and the first scenario shortened so its event log is easy to read.

ClicksAccessKeysSpaceAndArrowKeys begins with eight lines for a left press and release. They check that kPressed is set, that HeldDown is true, that the host has capture and then loses it, and that the pressed flag clears. It then does the same for the right button and checks that it neither captures nor presses. The fixture probably already has, or needs in the shared button test utilities, a click helper that takes a button number and makes those checks. With one call per button, the scenario reads as what it is about: the event log ends up as MouseDown(1), MouseUp(1), Click, MouseDown(2), MouseUp(2). I must make sure the helper keeps the capture and pressed-state checks, or coverage is lost.

The same test goes on to the arrow keys after the Space sequence. Space has left Value true by then, so a claim that arrows "check nothing in check mode" proves nothing. I reset the value to false before the arrow loop. Then any check by 39, 40, 37, 38 or 16 would show, and the comment says what the loop really tests.

PressNudgeMovesWhilePressedAndBackWhenNoLongerApplies checks only the recorded host moves. I add a table for CustomClick 0 to 9 through NudgeOffset. Both ends are (0,0); the others are the eight directions in the order up, up-right, up-left, down-right, down-left, right, down, left. A wrong sign or a swapped entry then fails by name and does not hide inside a move count.

The store round trip uses picture size 2 and expects 32 pixels. I move it to size 4 and expect 48, so the index-to-pixels mapping is checked past the small end. In the design-mode shape test, picture align 4 becomes 5, a bottom-centred picture. Caption align 0 should still be refused next to it, and CaptionAlign should stay 2. The host messages stay at four, and ButtonShape stays 0 because an icon cannot shape the button.

DelayedDrawingPaintsNothingUntilResumed gets one more case. Style 5 draws its rings in the container's colour, so switching to it and then sending a BackColor ambient change should lift the redraw count from before+3 to before+5. The point is that the ambient change alone must repaint for this style. The exact step count comes from how the model counts redraws while drawing is delayed, and I need to confirm it against the model.

The widget tests gain two things. First, MousePointer values 2, 3 and 11 should give the Qt cross, I-beam and wait cursors on the widget. Second, a new test puts two more buttons on the form, shows them, and sends arrow keys to the window. Up from the first button wraps back to the third, Down returns to the first, Right goes to the second, and Left comes back. The container moves focus after the key event, so I call processEvents before each check. The failure message names the key through QKeySequence, so a wrong step is clear.